The main window still greys out everything to do with stores and custom lists. The open and new store buttons and menu items do nothing, and neither do the custom list button, the update command, or the menu items for making, adding to, editing, previewing, getting and deleting custom lists and saving the shopping list. Users cannot switch to another shopping list file, start a new one, or use custom lists. These commands should work from the main window. Switching stores should leave no stale custom list view behind, and the window should pick up a store change when it regains focus.

Right now setUpLook disables a fixed set of widgets and actions that are not built yet, with a comment saying each line goes once its command is wired. Among them are openbutton and newbutton, plus openfilecmd and newfilecmd for stores. The custom list entries are custombutton and updatecmd, plus recmakecmd, recaddcmd, receditcmd, recpreview, recgetcmd, recdelete and saveshopcmd. HandleActivation only reacts to the ProductsAdded and ProductsEdited flags, rebuilding categories and the product list. Nothing here knows about stores or custom lists yet.

I don't want to grow pantrix1 with every handler, so I'll keep each feature in its own command object. One is in a customlists namespace and one in a stores namespace. Each gets the window, the shared state and the dialogs, the same way ProductListPanel and ShoppingListPanel get the form, state and dialogs. The window only holds pointers to them, so the header needs forward declarations and two members. The two features meet in one place: when a store is about to switch, any open custom list view belongs to the old store. So I'll have the store commands emit a storeSwitching signal and connect it to a leaveViews slot on the custom list commands. That keeps the two classes from knowing about each other.

For activation, the new-store flow probably runs in its own dialog, and a dialog can't cleanly drive the main window. So I'll use the existing flag pattern: when StoreChanged is 1, HandleActivation sets it back to 0 and then asks the store commands to reload. Clearing the flag before reloading means a reload that triggers another activation won't loop. I'll tell the custom list commands about the activation first, so they can refresh before the store check runs. I'll also bind F12 to refresh custom lists, next to the existing keys and before Escape.

Loading another store can leave the product list empty. clearList in the product panel currently clears the model and price label but leaves the old title and the edit, delete and add buttons as they were. It should show a zero count, using the category filter name unless the filter is ALL, and disable those buttons. The shopping panel also needs a way to reopen the list file. It should show the empty caption when there are no items, and otherwise reset the filter to ALL, clear the search text and rebuild. The store commands will likely call both of these.

Tests should pin down that the store and custom list widgets and actions are enabled after setup. The help, merge, text export, notes and log entries must stay disabled. Activating with StoreChanged at 1 should reload exactly once and leave the flag at 0, and activating with it at 0 should not reload. storeSwitching should reach leaveViews. F12 should trigger a refresh. Finally, clearing an empty product list should show "(0)" in the title and disable the edit, delete and add buttons.